A platform font keeps every glyph it has ever rendered, and nothing ever removes one. Text spanning many scripts, or text built deliberately from thousands of distinct characters, can therefore grow the cache, and the memory it holds, without limit for as long as the font exists. The cache should have a fixed upper size, both in number of glyphs and in coverage bytes. Characters beyond that limit must still draw exactly as cached ones do. There should also be a way to ask how many glyphs a font currently holds, so tests can check the limit.

Today LICE_PlatformFont holds a public std::unordered_map<char32_t, Glyph> named glyphs. GlyphFor looks up the code point, and on a miss it writes glyphs[cp] in place: it loads the glyph through FreeType, optionally emboldens it, renders it, and copies the coverage into the new entry. Each new code point adds a permanent entry, and that entry's coverage vector grows with the glyph's bitmap size. No size is checked and nothing is evicted, so memory is bounded only by the number of distinct characters the font ever meets. For CJK text or adversarial input that number is large.

My fix is to take rendering out into its own private Render(cp, Glyph&) that fills a glyph without touching the map. GlyphFor then renders into a local Glyph on a miss and stores it only when the map has fewer than 2048 entries and cachedBytes plus the new coverage size is at most 4 MiB. When the cache is full, the glyph goes into a single member slot, uncached, and GlyphFor returns a reference to that slot. The reference stays valid only until the next call. This is fine because callers already hold the font mutex and use one glyph at a time, but I will state it in the comment. I also make the map private and track cachedBytes beside it.

I considered LRU eviction, but it adds bookkeeping on the hot path. It also creates a hazard: evicting an entry could leave a reference dangling. Never evicting means earlier references into the map stay valid, since an unordered_map does not move its nodes on rehash. Common characters usually appear first, so they are the ones kept. Glyphs past the limit cost a re-render on every use, which is acceptable for text that is rare or hostile. A glyph whose load or render fails still ends up with empty coverage and can be cached at no byte cost. That matches what happens now, where failures are also cached.

For tests, I am adding LICE_PlatformFontCachedGlyphs. It takes the font's mutex and returns the map size, returning zero for a null font. I declare it in the header with a cstddef include, and its comment gives the bounds. The test draws "A" and keeps a copy of the result. It then draws 3000 CJK ideographs from U+4E00, checks that the count is at most 2048 and above 100, redraws "A" on a fresh bitmap, and requires the two images to be pixel-identical. Because "A" was cached first, the comparison mainly shows that the cache stays correct after overflow. Glyphs taken from the uncached slot are exercised while the long string draws.

Separately, DecodeText in this file has its own UTF-8 decoder, and the VST3 UTF-16 code has another copy. A shared quarv::DecodeUtf8 is being added to framework/Text.h. It takes an explicit byte count, rejects overlong forms, surrogates and values above U+10FFFF, and reports how many bytes it consumed. I will switch DecodeText to use it: decode character by character, and on the first malformed sequence return the whole input read as Latin-1. That keeps the current rule that any invalid byte makes the entire string Latin-1.

Because the new decoder is bounded by n, I need to confirm that callers pass the true length. Its "at least 1" len guarantee makes the loop always advance. The Latin-1 fallback builds a u32string from unsigned chars directly, which gives the correct code points.